The CSV point table (one row per point, with the process leading into it, formula-guarded and quoted cells, CRLF line ends) can only be produced by the command-line tool. The desktop application and any other engine user can't produce the same table without copying the code, and two copies would drift apart in quoting, escaping or column order. The table's contents and its cell escaping should be available to the whole program, so that every exporter writes byte-identical CSV. The command-line tool's escaped output and its CSV output must not change.

This file holds the only implementation of control-character escaping, in an anonymous-namespace EscapedExcept with AppendHex. It escapes bytes below 0x20 and 0x7F as \xNN unless they are in a keep set. It also escapes a 0xC2 lead byte followed by 0x80–0x9F as two hex escapes, because terminals take U+009B as the start of an escape sequence. Escaped calls it with an empty keep set. CsvCell keeps tab, CR and LF. It adds a leading apostrophe inside quotes when a cell starts with =, +, - or @, and quotes cells that hold a comma, a quote or a line break, doubling any quotes. The process list and PrintCsv that use it live in the command code. The helpers in the properties header, PropertiesCsv, ProcessCsv and StateOf, serve the CSV table too.

I'll move the whole table into an engine PointTable unit: the process list as TableProcesses/TTableProcess, the CSV writer as PointTableCsv, and the escaping as ControlEscaped. The CLI then depends on the engine and not the other way round. Escaped stays as a thin wrapper over ControlEscaped so its callers and the Echoed truncation don't change. CsvCell, PropertiesCsv, ProcessCsv and StateOf go from the CLI headers. Their users need checking, and PrintText switches to TableProcesses. Probably ControlEscaped takes the keep set as a defaulted parameter, since Escaped passes only the text. I still need to confirm that the engine copy keeps "\t\r\n" for cells.

A test should pin down that Escaped gives the same output for C0 bytes, DEL, a C2 9B pair, a lone trailing C2 and ordinary UTF-8. It should also check that the CSV export is byte-identical: the header, CRLF endings, the formula apostrophe, doubled quotes, embedded newlines kept inside quotes, and empty fields where a property has no answer.